The dump tool's mrk, line and JSON output copies each record's text bytes as they are. For MARC-8 records, which are still common, this produces mojibake. Diacritics come out before their letters, and the output is not valid UTF-8; for JSON that means output other tools reject. Text that claims to be UTF-8 but isn't passes through unchecked. I want printed text to come out as UTF-8, with optional NFC, and with the leader saying so. There should still be a way to get the raw bytes. Decoding problems should be reportable with their byte offsets.

Today `AppendMrk`, `AppendLine` and `AppendJson` pass the leader, control field data, the prefix before the first delimiter and every subfield value straight into `Escaped`, `MnemonicBlanks` or `JsonString`. Nothing looks at leader/09 or at the bytes themselves. A MARC-8 record therefore prints its ANSEL bytes through the escaping unchanged, with combining marks ahead of their base letters. The leader still says the text is whatever it said in the input, even when the consumer expects UTF-8.

I am giving each formatter a converter that it asks for each piece of text. The converter decides per record how to read the text: from the leader and the bytes in auto mode, or as forced MARC-8 or UTF-8. It also supports raw, where `Convert` returns its input untouched. I considered decoding a whole record into a fresh buffer first, but that would mean re-parsing fields and subfields from converted text. Converting piece by piece keeps the existing walk over `fields()` and `subfields()`. It lets one reusable `text_` string serve every call. The returned view only has to live until `Escaped` or `JsonString` has copied it, which it does.

MARC-8 escape sequences designate character sets until the end of the field, not the subfield. So the decoder state must carry across subfields and be reset at each field. Each formatter calls `StartField()` right after reserving room for a field. Tags, indicators and subfield codes stay unconverted because they are structural ASCII. The prefix and control field data are converted like any value. Problems are collected with absolute offsets. The converter remembers the record's first byte and its offset in the input, and adds `raw.data() - record_`. This relies on every piece being a view into `rec.bytes()`, which probably holds for the view types but is worth confirming.

The leader must describe the output. When the text comes out as UTF-8 and position 9 is not already `a`, I print a copy with position 9 set to `a`. A thread-local string avoids allocating per record. Leaders of 9 bytes or fewer are left alone rather than indexed past their end. In raw mode the leader is printed exactly as before.

Buffer sizing changes too. `FieldRoom` assumed one input byte becomes at most `kMaxEscape` output bytes. After decoding, one input byte can become up to four bytes of UTF-8: a MARC-8 code outside the BMP, or U+FFFD for any bad byte. Each of those can then be escaped. So the per-byte bound becomes `kMaxText * kMaxEscape` plus punctuation. I rely on NFC composition not lengthening the text past that bound. A worst-case bound keeps the single `Room` call per field, where exact measuring would need a second pass. The leader's room is unaffected because its length does not change. `AppendRecord` and its callers must pass the converter. The dumper owns it, starts it per record, and reports the leader mismatch and decoding problems when encoding checks are on.

Tests should pin several things. A MARC-8 subfield with a combining mark must print the mark after its letter. An escape sequence in one subfield must apply to the next subfield of the same field but not to the next field. Leader/09 must become `a` in all three formats, and raw mode must leave both bytes and leader identical to the old output. Invalid UTF-8 must become U+FFFD, with a problem at the right absolute offset. JSON output from a MARC-8 record must parse. A field made entirely of bytes that each expand to four bytes must not overrun the reserved room.